Reading a picture file for display is bounded only by where the picture ends. A picture with no end is still read as far as its pixels could need. That includes a JPEG missing its end marker, or a PNG whose end chunk claims 2 GB, sitting in a file padded with zeros to 250 MB. A header the decode will refuse anyway, such as a progressive 8000 x 8000 JPEG, is read the same way. The read should stop where the decode it serves can use no more, both for display reads and for the whole-image file load.

Today readStillFileForDisplay calls readImageFile(path) with no idea of the limits it then decodes under. The extent tracking behind that read stops at a picture's last part or where its structure breaks. Otherwise it allows what the pixels could need, such as four bytes a sample for a JPEG. So a picture that never ends is read a long way past anything its decode will accept. A header that is already over maxPixels or maxWholeCoefficientBytes is read past too, though the decoder refuses it at once.

I want the reader to know the decode's limits. I could hard-code caps inside the extent code, but the display limits are already the right terms and callers tune them. So I'll pass DisplayDecodingLimits down: readImageFile takes them, and the extent is built from them. A header over the limits then becomes the last thing read. Image::fromFile needs the same bound, and Image::decode has its own limits. Rather than keep a second set, I'll add wholeDecodingLimits(), which states them in these terms. Every pixel bound is Image::maxDecodedPixels. The coefficient bound is left at the long long maximum, so only the pixels bound a progressive JPEG's coefficients. The frame count comes from ImageSourceLimits. The maxWholeCoefficientBytes comment will point to maxJpegCoefficientBytes in image_header.hpp, which this header will include, instead of restating the full-sampling figure.

Tests should use 250 MB files and pin how much is read, not only what is decoded. The cases are a 12-megapixel JPEG without its end, which should stay near its coefficients, a PNG whose end claims 2 GB, and an oversized progressive header. They should also check the scan and GIF clear-code bounds on either side.